Arithmetic on numbers costs too much in the statements the compiler emits. In a loop over numeric fields, such as the pair walk that computes a distance, nearly every add, divide, multiply and constant-subtract has two plain numbers as operands. Each one still pays for an out-of-line call into the runtime before reaching that common case. I want the number-and-number case of these operations to run at the call site. Results, decimals and the choice of which Value receives the result must stay exactly as they are now, because this walk dominates the instructions counted per pair.

Today value_add, value_divide, value_multiply and const_subtract are ordinary functions in this file. Each one first checks both_numbers (or, for const_subtract, that x is a Number). In that case it picks a receiver with binary_receiver or unary_receiver and stores the result with store_number, which clamps the decimals to the range 0 to max_decimals. Other cases go to the *_other_kinds routines, except that value_multiply also computes and stores some other products itself. The helpers are RT_ALWAYS_INLINE, but they sit in an anonymous namespace here, so no caller outside this file can inline the fast path. Every call from the emitted statements costs a full call even when only a few instructions of real work happen.

I plan to move is_scratch, is_own_variable, binary_receiver, unary_receiver, store_number and both_numbers into a detail namespace in the header, probably still always-inline. A using-declaration will keep them visible here unqualified, so the other-kinds code in this file does not change. The public names then become thin inline functions in the header. Each one tests the number case and handles it in place. Otherwise it calls the out-of-line body, which I rename to detail::value_add_general, value_divide_general, value_multiply_general and const_subtract_general. I prefer this to duplicating the logic in the header, because the general functions keep their own number-number branch. The fallback therefore stays complete and correct whoever calls it. value_subtract does not appear in the hot walk, so I leave it as it is.

The inline versions have to reproduce the semantics exactly. Division takes the fast path only when the right operand is nonzero. A zero divisor must still reach divide_other_kinds, so the header check needs the same right->number() != 0.0 condition. binary_receiver must keep its order: a scratch left operand first, then the left variable for an in-place update, then a scratch right operand unless it holds Text, and otherwise a fresh temp_new. const_subtract must keep unary_receiver(x, 0), so that it never writes into a variable. The decimals rules must stay the same: the larger of the two sides for add and subtract, and whatever the general versions compute for divide and multiply, with store_number doing the clamp. Whole numbers are not part of the number-number case, so they still reach the general code and whole_result's overflow handling.

Other places have to change too. The header needs the declarations of the *_general functions, and it must include whatever defines Value, Kind and max_decimals. Anything else that referred to the old file-local helpers should be checked, as should any exported symbol list or binding table that named these four functions, since their out-of-line symbols move into detail. The emitted walk code calls rt::value_add and the others by name, so it keeps compiling against the inline wrappers.

Tests should pin down that number-number add, divide, multiply and const_subtract give the same values and decimals as before, including clamping at max_decimals. A zero divisor must still follow the divide_other_kinds behaviour. Receiver selection needs coverage: the result lands in a scratch left operand, in the left variable only when in_place is set, never in a right operand holding Text, and otherwise in a fresh temporary. Mixed and whole operands must still give the results of the general path.